The tray icon only appears if a tray host is already running when the app starts. At login the host and the app start together, so on a busy machine the icon is often simply missing. If the host restarts later, the icon is lost for good. The app also cannot tell whether a host is actually showing the icon. A hidden start or a close-to-tray can therefore leave the user with no window and no icon. The icon should register whenever a host appears, including after a restart. The app should know when it is really shown. The tests should not need a display.

Today the tray goes through libayatana-appindicator on top of GTK. Tray::State holds an AppIndicator, a GtkWidget menu, and GtkCheckMenuItem pointers. The check marks are mirrored in a map under a mutex so other threads can read them. Tray::create fails outright when nothing owns org.kde.StatusNotifierWatcher, and the current test pins that down. Every tray test calls gtk_init_check and fails with "no display" when there is none. Once created, nothing tells the rest of the app whether a host actually shows the item.

That is the root of the problem. The app starts at the same moment as the panel, and a missing watcher at that instant means no icon at all. A watcher that goes away and comes back never sees the item again. The app side cannot decide sensibly whether a hidden start should show the window after all, or whether closing the window should keep the process alive. Both decisions depend on the icon being visible. With appindicator, that visibility is hidden from us.

I will drop GTK and appindicator and serve org.kde.StatusNotifierItem and com.canonical.dbusmenu myself over GIO, on kItemPath and kMenuPath. The tray watches the watcher's bus name and registers whenever an owner appears. It retries a few times with a pause, because a watcher that is still starting may refuse the first call. It also follows whether that watcher reports a registered host, so `shown` is true only when a watcher took the item and has a host. That flag is atomic because other threads read it, and the marks stay readable off the main thread. Callers can ask to be told once the item is shown or a wait runs out. They get an error explaining why it isn't shown: no watcher, a refusal, or a watcher without a host. Patching appindicator to retry would still leave the host state invisible and keep the display dependency, so owning the protocol is the cleaner fix.

The edge cases need care:
- **No watcher at create time.** Create now succeeds and the item is already served on the bus.
- **A wait that expires.** It answers with an error naming org.kde.StatusNotifierWatcher.
- **A second wait after the state is known.** It answers at once.
- **A watcher whose host comes and goes.** `shown` flips both ways.
- **A watcher that restarts.** The tray must register again each time.
- **Teardown.** The destructor has to cancel pending calls, unwatch the name, unsubscribe the host signals, and remove the retry and waiter timeouts.

Pixmaps must be ARGB in network byte order, so an RGBA first pixel (10, 20, 30, 40) becomes 40, 10, 20, 30. Each pixmap's byte count must match its width and height. A title change must emit NewTitle and NewToolTip, because hosts re-read properties only on those signals. libdbusmenu hosts send clicks as a group, and unknown ids must come back as refused.

Elsewhere, the app side needs a decision at start: show the window unless a host shows the icon within a configurable wait during a hidden start. Closing should keep the app only while the icon is shown and automatic upload is on. The test watcher helper needs several additions:
- a way to run without a host and toggle host registration,
- a way to read all item properties and the emitted item signals,
- a way to wait for several items,
- a way to check that this process serves an item.

The tests should pin down the full property set, the menu, and click handling including groups. They should cover the three wait outcomes: host already there, host arriving within the wait, and no host. They should check re-registration across three watcher starts and a watcher without a host. A stress run of repeated starts with every core busy should show that registration survives a loaded login.